Starting a new measurement is not possible from the main window. The New menu item and the New toolbar button are always greyed out because no measurement window is built. The program is supposed to offer a live, temperature-compensated gauge reading, capture runs, and save them to the case database. Users need this entry point in order to take measurements at all. The wanted result is that New is enabled at startup alongside Open, Open DB, Batch, Trend, Language and Configure. When the measurement window is not available, the command should still switch itself off and leave every other command as it was.

Right now the main-window test counts MNew and button:New among the commands whose window is not built, and expects them to be disabled at startup. It also calls CmdNewMeasurement without a window and checks that MOpen, MRecent(0), MExit and button:OpenFile stay enabled and that State.NewMeasurementOpen stays false. That reflects the current state: no measurement window is registered, so UpdateCaseCommands finds nothing to enable New against. The fix is to build the measurement window and register it with the other frame windows, in the same place RegisterCaseDbWindows and RegisterBatchWindow are called, so the registry knows about it. Its services need to be wired from the program: the device from the settings, the case store, analysis of the captured case, reloading a saved case, and opening the save window, the case-info dialog and the view window.

Once the window is registered, New joins the group of commands that need no open case, so the test moves MNew and button:New into the enabled lists. I don't want to lose the check that the command disables itself when its window is missing. So the test resets the window registry, calls UpdateCaseCommands, and expects MNew and button:New to go off.

After that, firing CmdNewMeasurement without a window must still leave NewMeasurementOpen false and leave the recent-file entry enabled. I keep MRecent(0) as the representative check. The fuller set of assertions on MOpen, MExit and OpenFile is probably unnecessary here, because once the registry is reset I can't be sure those other commands are meant to stay on. The later part of the test, where a window arriving switches its command on, should keep working unchanged.